Opening a project while another copy of the program is saving it is unreliable. The reader can pick up some files from the old save and some from the new one. It can also report a file as missing because that file is being renamed at that moment. A file of the right name that is not a regular file, such as a folder or a pipe, is also reported as missing, which misleads the user. What is wanted: an open either gets one consistent save, or waits briefly and then clearly says the project is being saved. Files that are not regular should be named as what they are.

Today `ReadProjectFiles` calls `SettleInterruptedSave` read-only and then reads every companion file in turn. A read-only `OpenProjectFiles` simply forwards to it, and a repairing open does the same with repair access. None of these coordinates with a save. The save writes temporaries, renames a journal into place and then renames each file. A read that runs alongside it can therefore see a new `.tv1` with an old `.uul`, or find a file absent in the middle of a rename. `Exists` uses `fs::is_regular_file`, so a directory or FIFO under a project file's name takes the "missing file" path, and the message is wrong.

The save side is getting an exclusive project lock, so reads should take part in that lock. A repairing open may rewrite the folder, so it asks for exclusive. If the lock is busy only because others are reading, I downgrade it to a read-only read next to them rather than refuse. If a save holds it, the open stops with the busy text and a sentence telling the user to open the project once the save finishes. A plain read takes a shared lock. I make `ReadProjectFiles` go through `OpenProjectFiles` with read-only access, so both entry points behave the same way.

Locks alone are not enough. A project that no save has locked yet, or a file system without working locks, gives no protection. For read-only opens I also compare the folder's state before and after the read. The state is every entry starting with the base name, excluding the lock file itself. For each entry it records name, inode, size and nanosecond mtime from `lstat`, sorted. If the state changed, I retry after a short sleep until `ProjectLockWait()` runs out, then give up with an error naming the `.uul` file. Messages from each attempt go into a `MessageLog` and are passed on only when the folder was stable, so retries don't repeat warnings. Any exception is held and rethrown only for a stable attempt, since a failure caused by a half-renamed file should just be retried. The prefix match may also catch a neighbouring project whose name starts the same way. That probably costs at most an extra retry, not a wrong result.

`Exists` becomes `fs::exists`, so something that is present but not regular reaches its reader. The reader should then refuse it and name its kind. `OpenProjectFiles` first refuses the chosen file itself unless it is regular or missing. Companion reads switch to `ReadTextLinesNoting` so that encoding notices reach the messages. `MarkTreeFile` must name its temporary with `NewSaveName()`, because save temporaries are now per-save and a fixed name could collide.

Other code also has to change. The save path takes the exclusive lock and checks the files it will replace. `TemporaryFileOf` gains a save name. The lock type reports whether it is held by a save, and it may carry a notice, which I pass on as a warning.

Tests should pin down several cases:
- A save that changes the folder during a read makes the read retry and return one consistent project.
- A folder that keeps changing past the deadline gives the "being saved" error and no project.
- A directory in place of the `.uul` file is refused by kind, not called missing.
- Two read-only opens can hold shared locks at the same time.
- A repairing open while another reader holds the lock falls back to read-only.
- An open while a save holds the lock fails with the wait-for-the-save message.